When rowsmith-fill connects to a PostgreSQL alias that needs a password nobody can supply, it should fail cleanly with exit status 1 and report "Cannot connect to database 'Login'". It should not hang or show some other error, so a non-interactive run is diagnosable.

The CLI test suite already checks that errors come out as a final line prefixed with "rowsmith-fill: ". It does not cover the case where a server demands a password and the alias file gives none. In that case the client library probably falls back to prompting on the terminal, or the driver's own failure text leaks through, instead of the tool's connection error. I want the run to fail with the plain message, as if the login had been refused. That probably means stopping any interactive prompt so the attempt fails outright, and then mapping the failure to the usual message. That still needs a look in the connection code. I prefer this to a special password-missing message because every failed connect stays on the one error path.

The test only makes sense against PostgreSQL, so I skip the other engines. It reads ROWSMITH_TEST_PGHOST and ROWSMITH_TEST_PGPORT and writes an alias file for a role, rs_login, that has no password in the file. It runs --list-tables Login and pins exit status 1 and the exact last error line. The role probably has to be set up by the test environment so that it really needs a password.